Pages still build a unit's package folder and media address by hand as the unit folder followed by type and id. Other parts of the engine (downloads, scoring, unit info) work out package locations on their own. Pages should find packages exactly where the engine puts them, from one shared rule.

Right now UnitPackageFolder joins the program folder, sql::kUnitZipDir, the type and the id, and UnitPackageAddress builds "../" plus the same pieces plus pathInPackage. That layout is repeated here while the download code has its own folder rule. That rule sends dubbing tracks (type 13 with a negative id) to the film wav folder, types 20 to 22 to ListenLib and type 23 to WordExLib. So a page asking about such a unit can look in a folder nothing was written to. The core is getting a shared unit-packages header, and scoring and unit-info code are moving to it too.

I'll make both functions thin wrappers. The folder comes from core::UnitPackageFolder with the engine's program folder, and the address is core::UnitMediaPrefix(unitType, unitId) followed by pathInPackage. That drops the include of db/text_constants.h here. I still need to check that UnitMediaPrefix ends with a separator and keeps the "../" relative form pages expect. A test should pin down an ordinary unit staying at type/id, plus each special range, for both the folder and the address.